An entity in a sub-scene can currently point at any model as the asset it places, not only at an asset. That link is also plain data: it is not an attribute of the entity, so it is not described or saved the way the entity's other attributes are. I want an entity's asset to be limited to real asset models and held as a proper attribute of the entity. The sub-scene tests should then build their entities from real assets and still show that cloning, sharing and controller cleanup work as before.

Today the sub-scene test fixture has a helper, entity, that takes any std::shared_ptr<QVModel> and hands it to QVModel::makeModel<QVModelEntityAsset>. Each test fills that slot with TestModel::make instances. That works only because QVModelEntityAsset's constructor accepts a plain QVModel. I am narrowing the entity's asset to QVModelAsset and storing it through an attribute reference instead of a bare pointer, so the helper's parameter type has to narrow with it. TestModel probably is not an asset, so it will no longer convert, and each test has to create its assets with QVModel::makeModel<QVModelAsset>. I could instead make TestModel derive from QVModelAsset, or cast at the call sites. But TestModel serves many other tests, and a cast would only hide a type that is now meant to be checked. Building real assets keeps the tests honest about what an entity may hold.

Most of the behaviour the tests pin down should not change. Cloning a sub-scene with its children should still give every entity its own copy of its asset. QVModelSubScene::copyAssets still clones the asset, now casting the clone back to QVModelAsset, and recurses into child entities. Cloning without children should still share the children and copy no asset. An entity made with a null asset must still be skipped while the entities below it get their copies, so nullptr has to keep converting through the narrowed helper. Destroying the sub-scene should still take the root entity and both assets out of the controller. The controller test that checks a sub-scene carries its entities' assets needs the same switch to QVModelAsset.

One detail to keep in mind: setAsset now also drops any exposed override attributes. The copy path in copyAssets calls setAsset on cloned entities, so a clone's overrides would be cleared when its asset is replaced. These tests do not expose overrides, so they will not catch that. It probably deserves its own test later.